The contract for SavePrgmFile is incomplete and in places misleading. It says only that "errno tells why" a save failed. On Windows that errno belongs to the module's C runtime, which the host may not share. The contract also says nothing about Windows device names or stray colons in `baseName`, nor about SIGPIPE or SIGXFSZ reaching the host. Hosts need a failure reason they can actually read, and a guarantee that a save never opens a device and never signals them.

Today the header promises that on failure `extOut` is untouched, a partial regular file is removed, and errno explains why. It does not say whose errno. A host linked against a different C runtime on Windows reads its own errno and sees nothing useful. The reliable channel there is GetLastError() on the calling thread, so I name that first and keep errno only as a secondary hint. On other systems errno stays the answer. I also spell out the rejections: on Windows, reserved device names (NUL, CON, PRN, AUX, COM0-9, LPT0-9) give 0 without touching any file, including with an extension or trailing spaces, and so does a colon after the drive prefix. Otherwise ".bin" appended to "NUL" would still write to the device or to an alternate stream. On POSIX, a failed write could raise SIGPIPE or SIGXFSZ, so I document that these are held back on the calling thread and that EINTR from the host's own signals is retried.

The implementation has to match all of this. Probably that means a device-name check before opening, setting the last error on every failure path, and masking signals around the write. Tests should pin down several things. "nul", "COM1.txt" and "lpt9 " must fail with no file created and `extOut` untouched. "C:x" must be allowed while "C:x:y" is rejected. A nonzero last error must be set after an open failure. A write to a pipe with no reader must return 0 instead of killing the process.